Each time the editor exits, the recent-files list gains another blank entry. Over many sessions these blanks take the places of real files in the list. Saving the list should also report whether it worked, and a failed write should not leave a damaged list behind.

Today recent_files_write hands recent_files() straight to lines_to_file and returns nothing. The file ends with a newline, so reading it back probably yields a trailing empty entry. The next write then saves that empty entry as one more blank line, and the list loads with it again. Since recent_files_load caps the list at max, each extra blank pushes out a real path. The cause is not the cap. It is that empty entries round-trip.

I would rather not patch the loader to trim one trailing blank, because that leaves the write side producing them. Instead I will build the text with position_list_text, which probably writes only non-empty entries already. I will put it on disk through write_file_safely and return its ok flag as a bool. The return type changes from void to bool, so I still need to check callers, though ignoring the result would keep working. A test should save a list with a trailing empty entry and load it back, and the number of entries should stay the same across repeated load and write cycles.